The order form (commande) lets through entries that the database later refuses or stores badly. A supplier number typed as something other than a whole number reaches the save step. A line's label or part number may be too long for its field, or may hold a tab or line break pasted in. A quantity or unit price may be so large that it no longer fits the column or the database's own limit. The user should get a clear French warning on the offending field or line, naming the problem, before anything is written. That is better than an obscure database error or mangled text.

Today `checkHeader` requires the order date and checks that it is valid, that the supplier address is present, and so on, but it never looks at `EditIdFournis`. `checkLines` refuses article 1 (labour) and a line with neither a label nor a part number. It accepts any quantity or unit price that `SqlText::parseDecimal` reads as non-negative. The label and part number are never checked at all. So the only upper bounds on these values are whatever the database enforces, and the user meets those as a failed save rather than a pointed message.

For the header, I add one more entry to the existing `RunChecks` list. It is right after the obligatory-date rule, so it runs before the check that the date is valid. The supplier field may stay empty, but if it is filled it must pass `TDataModule1::isWholeNumber`. Otherwise the warning is "N° de fournisseur incorrect" and focus goes to `EditIdFournis`. Keeping the check in the list, and not putting it in a separate branch, means it follows the same warning-and-focus behaviour as the others.

For the lines, the numeric helper gets an exclusive upper bound, and each column passes its own. Quantity must stay below 1.0e13, the range a NUMERIC(15, 2) can hold. Unit price must stay below 1.0e8, which is probably the database's check on that column and is worth confirming there. Passing the bound in keeps a single parser path and lets me avoid two almost identical functions. The text checks go into a small helper that returns either an empty string or a refusal message built from a caption. It uses `EntryText::hasControl` to refuse tabs and line breaks. It uses `Fields::charCount` on the trimmed text, so it counts characters and not UTF-16 units, and surrounding blanks do not count. The label may have at most 127 characters and the part number at most 32. Both should be checked against the real column sizes. The text checks run after the "label or part number" rule and before the numeric ones. An empty text passes them, so a line with only a part number is still fine. The control check looks at the untrimmed text, so a trailing tab is refused too.

Tests should cover several cases. A supplier number with letters is refused and an empty one is accepted. Labels of exactly 127 characters and part numbers of exactly 32 are accepted, and one character more is refused. Accented text is counted per character. A tab or newline in either field is refused. A quantity just under 1e13 passes and 1e13 itself fails. A unit price of 1e8 fails, and zero still passes for both. Each refusal should be a single warning whose text starts with the line prefix.